Today, after ResetToDefaults, or for settings the sensor cannot report (mode, window position), the settings state suggests the cached value is meaningful even when it is only a library default. The state should stay Unknown until the sensor reads or takes a value. That way callers never mistake a default for the sensor's real setting.

The header comment says the state is reset by each Open that reads the settings. The tests show that a setting not read at open, such as shutter-width, reports Default, and that the mode row's help text claims the value shown is the last one set, even before anything was set. A caller cannot tell a library default from a value the sensor holds. Writes made through the named setters, SetMainMode, SetAdjustMode, SetModeEx and SetCenterXY0, probably leave the state untouched, because they bypass StoreSetting. I will make Unknown the starting state and declare a private NoteSettingWritten(index). The mode commands will call it for every row they change: mode and the window, and for SetModeEx also row binning, frame width and height, and frame size. ResetToDefaults has to return the states to Unknown.

I will not infer the state from the cached value. Only an actual read, a successful write or the stream can say the value is known. A write that fails stores the value but leaves the state Unknown. A value that was read and then lost to an unplug becomes Stale and stays known. A write on firmware that cannot report the setting stays Written even when a later read sends nothing. Tests should pin all of these cases, and the header comment must describe the new rule.